Adding a nullable column with a default to a table that already has rows does not accept SQL Server's `WITH VALUES` clause. SQL Server uses that clause to fill the new column in existing rows with the default instead of NULL. Scripts written for SQL Server use it, so they should parse and behave the same way here.

Separately, scripts that add a default or a check to each of hundreds of tables run slower and slower as they go, because every table rebuild costs more than the one before. Rebuilds should stay cheap however large the schema grows.

A column definition is read in `leerColumna`. After `DEFAULT` it takes the expression up to `fin` and moves on to the next attribute. `finAtributo` decides where a type or expression stops, and its word list has no `WITH`. So in `ADD x int NULL DEFAULT 0 WITH VALUES`, `WITH` is never treated as a boundary and `VALUES` is left dangling. I add `WITH` to the words that end an attribute. Then, right after the default is read, if the next two tokens are `WITH` and `VALUES`, I set `c.conValores` and skip both. I check only in that spot because SQL Server accepts the clause only after a default.

`DefColumna` needs the `conValores` field, declared wherever the struct lives. `agregarColumna` then treats the clause like NOT NULL when deciding what existing rows get. It fills them with the default only when there actually is a default: its condition is `c.noNulo || (c.conValores && conDefecto)`. That logic decides between a direct `ALTER TABLE ADD` and a rebuild, and it supplies the source for the new column. With a non-constant default, the column always goes through `reconstruir`, so the rebuild has to stay cheap.

This is where the slowdown comes from. Today `reconstruir` creates `qx_reconstruida` in the main schema, copies the rows into it, drops the original, and runs `ALTER TABLE ... RENAME TO`. Renaming makes SQLite reread and rewrite the whole schema, so each rebuild costs in proportion to the number of tables. A script that touches every table therefore gets quadratic. I could try to avoid rebuilds altogether, but for checks and non-constant defaults SQLite has no in-place alternative.

Instead I reverse the flow. First I read the current column names with `PRAGMA main.table_info`. I copy the rows into `temp."qx_reconstruida"`, declared with untyped columns so no affinity changes a stored value. Then I drop the original, create the new table under its real name from `defs`, fill it from the copy using the existing `destino`/`fuente` lists, and drop the copy. The `fuente` expressions name the old columns, and the copy keeps those names, so they still resolve. The optional guard that disables checks while inserting (`sinChecks`) stays around that insert as before, and `anexos` still run afterwards. The copy lives in `temp`, so it never touches the main schema, and there is no rename anymore.

There are some edge cases. The copy's `DROP TABLE IF EXISTS` clears leftovers from an earlier failure. The original table was already dropped before this change, so behaviour around foreign keys pointing at it should be unchanged, but that still needs a look. Column names come straight from the pragma and pass through `citar`, so odd names stay quoted. The table name reaches the pragma through `literal`. A `WITH` that follows something other than a default now ends the attribute and then falls to whatever the loop does with an unknown word, probably a syntax error, which is what SQL Server gives too.

Tests should cover several things:
- A nullable column with a constant default and `WITH VALUES` fills existing rows, while the same column without the clause leaves them NULL.
- With a non-constant default, the rebuild path also fills existing rows.
- A rebuild keeps stored values exactly and recreates indexes.
- Parsing accepts `DEFAULT ... WITH VALUES` followed by further attributes.

A loop of ALTERs across many tables would show the slowdown is gone, though timing is a poor thing to assert.